Two problems on the user detail screen. First, turning the wheel or dragging over the tweets in common, low on the screen, does not reliably move anything, so a reader cannot bring the last tweet card fully into view. Scrolling should carry on until that card's bottom edge is on screen, and stop there. Second, on an iPad-style layout where the detail sits beside the list, a detail opened before the tweets were downloaded keeps showing none after another screen's download stores them. It should pick them up once and then keep them steady.

The detail screen stacks the profile data and a collection of tweet cards inside an outer scroll view. The collection is probably laid out to show everything it holds. When the pointer is over the cards, it is the collection that receives the wheel or drag. If the collection has nothing left to scroll, the gesture probably just ends there and never reaches the outer scroll view. The screen then stays put even though the last card hangs below the bottom edge. I want a wheel notch or a drag over the cards to move whichever of the two views can still move.

I'd rather fix this in the scroll view's own handling than special-case the detail controller. The same trap applies to any table, collection or plain scroll view nested in a taller one, and to a control inside it. The scroll suite gets a companion test for exactly that. A notch there should move the outer screen by 40. Drags should move it by their distance. The inner offset must stay at zero, and a drag over a switch must not toggle it. Patching only the detail screen's collection would leave every other nested list broken.

The detail test has to pin the user-visible result, not a mechanism. It adds three tall tweets and opens the followed profile. It checks that the last card's bottom is below the screen. Then it repeats the gesture near the bottom edge, over the cards, for both the wheel and a drag. After each step it requires the combined offset of screen and collection to grow. Summing the two is deliberate, since either view may be the one that moves. The loop is capped at 40 steps so a regression fails instead of hanging. At the end the card's bottom must be at or above the screen's bottom, and no more than one point above it, so nothing scrolls past the end of the last card.

The second problem is about timing. On a pad the followers screen embeds the detail beside its list. The detail can therefore appear before the tweets in common exist locally. At that moment the profile data shows, the list is empty, and the list title is hidden. The detail probably reads the stored tweets only when it appears. When another screen's TopElementManager download stores tweets and completes, the detail should notice, load them, show the "USERDETAIL_COMMON_THINGS_TITLE" title, and make the first card visible with its text.

There is an edge case once tweets are shown. Later downloads should not reshuffle the list under the reader. The test stores a third tweet and runs another download that only completes. It then waits for the completion and lets the clock settle, and expects the list to still hold two items. So whatever hook I add for download completion should fetch only while the detail has no list yet. I still need to check how the detail learns of a completion: through a notification the download manager posts, or something the detail subscribes to. I also need to check that the subscription ends with the controller.

For the test setup I switch the device profile to pad and build a fresh window with a named holder screen. I embed the detail through the usual child controller calls with a 320-point inset, then spin until the list appears. At the end I reset the holder and the window so nothing outlives the test.